Running `nymbus --validate --gl=es2 --backend=headless` is refused today. The options check treats `--gl` as doing nothing under validation, even though validation's child processes need to know which GL path to run. `--validate` should accept `--gl`, and giving `--gl` twice should be refused.

The options check keeps a list, `validationOptions`, of the flags that `--validate` and `--write-references` use. Any other flag passed alongside them is refused with "not used by --validate". The list holds `--backend`, but not `--gl`. Yet the validation's child processes take the run's path from these options, so a `--gl` choice does matter there. I could special-case `--gl` somewhere in the refusal logic. Adding it to `validationOptions` is simpler and keeps the single list as the source of truth, so I'll do that.

In the test I want two things pinned down. First, `--validate --gl=es2 --backend=headless` parses successfully. Second, `--gl=es1 --gl=es2` is refused with "invalid option --gl=es2: --gl=es1 was given already". `--gl` isn't in the `repeatable` list, so the duplicate check probably already produces that message. I still need to confirm the exact wording against the existing duplicate handling, and check how the child processes pick up `--gl`.